The pipe-sizing search can only ever take a pipe one size down. Once no single lowering stays feasible it stops in the first local minimum it reaches, and it has no way to trade a costlier pipe in one place for cheaper ones elsewhere or to make an infeasible design feasible again. For each free pipe, the search needs to know what taking it one size up would cost and how much head loss that would remove, including pipes already at the smallest size. With that it could repair shortfalls, pair moves and escape poor designs, and it should find cheaper networks.

Today `GatherMoves` builds its move list on the first call from only the pipes whose design index is above zero. Each move carries the cost saved by going one size down. Then, for every case, it works out the loss that lowering adds and tightens the margin against the reserve at the pipe's lower-head end. Pipes at the smallest size are skipped altogether, because `design[k] - 1` would index before the first candidate. The result is that move `i` is not pipe `i`, and nothing in the list describes going up.

I want one move per free pipe, so the move's index equals the pipe number. That lets the descent and a new repair step index a per-pipe tabu vector directly by move. Each move gets a raise cost from the next candidate's unit cost less the present one's, times the pipe length, and a loss drop taken as the largest over the cases of the present loss times one minus (d/dLarger)^4.87. The counterpart for lowering uses a power of 4.87 for the rise, so the two stay consistent. Each move also gets the smallest reserve downstream over the cases, recorded before any change. Repair will need that to judge raises near short nodes. Folding this into the existing per-case loop, which already takes minima of the margin, is simpler than a second pass. I hoist the candidate list and the top index out of the loops.

For edge cases, a pipe at size zero gets a saving of 0, and its margin stays at infinity because I continue before the lowering maths. Callers must therefore filter lowering on a positive saving, and the descent will. A pipe at the top size gets an infinite raise cost and no loss drop. With a single candidate, both of these apply at once. `lossDrop` starts at zero from the struct default, so taking the maximum is sound.

Alongside this, the `Move` struct needs the new fields and their comment, and `Descend` needs the tabu parameter and its raise ordering. A test should pin down that the move count equals the design size, that move `i` is pipe `i`, the saving and raise cost at both ends of the range, and a loss drop that is positive and the largest across cases.